When a network port holds several IPv4 addresses, for example its own plus a factory default network, a device heard on that port but sitting in one of the other networks gets flagged as outside the network. Every address on the port should count, so that such a device reads as reachable.

Right now BroadcastInterfaces keeps only the first address of each interface index. A later entry with the same index hits FindInterface and is dropped with a continue. So a NetworkInterface carries a single address and prefix, and IsOutsideNetwork checks an announced IP against that one network only. A port that also holds 192.168.1.100/24 therefore warns about devices at 192.168.1.x, even though they are directly reachable. Probing once per interface is still right, because a limited broadcast reaches the whole link. The fix is not to probe more often. It is to stop discarding the extra addresses.

I give NetworkInterface an ordered list of further networks, each an address with its prefix. The first address stays in place because it names the interface to the user. Each later entry goes onto that list. For that I need a mutable iterator to the entry already collected, not FindInterface's result, so I use find_if. The prefix comes from countl_one of the netmask, computed once for both paths. IsOutsideNetwork then tests membership in the first network or any further one. Defaulted equality picks up the new field. The header comment needs updating. Tests should check that three entries on one index collapse to one interface listing the other two in order, each with its own prefix, and that membership covers every network while rejecting 192.168.2.20.